Editor hover hints name a variable's type through a helper in the IDE text utilities, separate from where the watch view gets its type names. The two name lists can drift apart. Hints and watches should share one set of type names.

Today `TypeToStr` in the IDE text helpers maps a symbol type code to a name, for example 5 to "int con" and 22 to "seg short". For any code it does not know, it returns a caller-supplied `unchanged` string. `TForm1::EditorHint` uses it to build the "var name: type" hint. The watch engine also shows names such as "int con" for node types. It probably has its own mapping near the compiler's symbol data, so the same table is kept in two places.

I'll drop `TypeToStr` and its declaration, and have the hint call the compiler-side naming function from compiler/CodeMap.h. The `unchanged` fallback has no user left, so an unknown code simply yields an empty string. The IDE text test loses its two `TypeToStr` checks. The watch engine test should pin down that code 22 gives "seg short" and that an unlisted code such as 2 gives "". That way the hint names stay covered where the shared mapping now lives.